Model input validation lets some inputs through that the run cannot use. A starting land-use raster or a density raster that is far too large to fit in memory is not refused up front. Density rasters without a geotransform are accepted, though the run cannot place zones or centres without one. Learner settings past what the growth-probability parameter file can hold (too many trees, too many hidden neurons) also pass. Each of these should be refused with its own clear message, in the right place in the check order, and the validation tests should cover every one.

The table in this test file pairs each validation rule with a setup that breaks one input and the message the checker should return. There are two model families: the land-use cases (L-prefixed, editing a moskModelParas) and the density cases (D-prefixed, editing a densityModelParas). The Files helper builds rasters in a temporary directory and can give a missing path or a bandless GeoPackage. Nothing in the table yet covers a raster too big to read, a density raster with no geotransform, or learner settings beyond the parameter file's limits. Those are the gaps the checkers are being closed for.

On the checker side, the land-use start raster gets a holdable test right after its Byte-type check, so "The raster is too large to be read!" comes before any code scan. In the density path the order is: format, then "The Density Data has no geotransform.", then the too-large refusal, then the value check. The reference gets its own geotransform message. learnerRefusal now asks orvo::pg::learnerSettingsProblem first, so the checker and the parameter file share the same limits and wording instead of keeping a second copy. That is why the expected texts name the growth-probability parameter file and the limits of 1000 trees and 40 hidden-layer neurons.

To test the size refusal I cannot write a real raster that big, and I should not try to read one. Instead I add a helper on Files that wraps an existing small raster in a 200000 by 200000 cell VRT, using a test-support function (makeHugeVrt) that still needs to exist alongside makeRaster. The VRT costs almost nothing on disk, and it is exactly the case where a read would fail or exhaust memory. So the check has to happen before any allocation. For the land-use case I wrap m.initialFile, which is already valid, so the only thing wrong is the size and the type check still passes. The density case does the same with its start file.

For the geotransform cases I take realLayout(kDensity), turn off hasGeoTransform and also clear the projection, so the file is plainly not georeferenced. The values stay valid, so the geotransform message cannot be masked by the value rule. I place the cases where the order puts them. The start case sits under D2, after "start without band" and before the D3 value cases. The reference case sits under D6, before D7's negative reference. That way the table also documents the order.

For the learner limits I pick values just past or far past the bounds. 1001 trees is one over the tree limit, and a million neurons on the network learner is far over the neuron limit. This checks that the range refusal catches values the older "without trees" rule lets pass and that the counts are echoed in the message. The existing "network without trees passes" case should keep passing, since trees are ignored for the network learner.